When a gateway instance starts and finds a leftover lock file whose recorded process id matches its own, it currently fails to acquire the instance lock or mistakes the file for a live owner. Process ids get reused quickly, especially under Wine, so a stale lock can block startup. Such a lock should be treated as abandoned and the lock acquired.

In InstanceGuard::acquire the code tries lock->tryLock(0), and if that fails it reads the lock info with getLockInfo into pid, host and application. After that it only special-cases the unreadable case, where the file is empty or damaged. A readable lock whose pid equals QCoreApplication::applicationPid() cannot belong to another live process, since this process is the one with that id. It can only be left over from an earlier process that had the same id. The locking code probably judges staleness by whether the pid is alive, and this process is alive, so it keeps refusing the lock. I will check for that match right after reading the info. When it matches, I call removeStaleLockFile and retry tryLock(0), returning Acquired on success and otherwise falling through to the existing handling.

I check the pid only, not host or application. Those strings could differ, and a pid that matches is already enough to prove the lock is stale. The test writes a lock file holding this process's pid, application name and host name, and expects acquire(false) to return Acquired. It does this after the existing empty-file case, which also expects Acquired.